When a user saves into a file owned by someone else in a shared folder, the save writes into the existing file in place. If the owner puts a new file in its place while that save is under way, as editors do when they save, the outcome today is unclear and can go wrong quietly: one of the two saves may be lost with no clear warning. The save should notice the replacement and stop. The owner's new file should be left exactly as it is, with nothing of the save left beside it. The user should be told plainly to save again, and the lock-lost messages should admit that either save may be lost.

When nobody saves into a file that belongs to another user, the save cannot put a new file in its place. It has to write into the existing file in place. That write happens in stages, and a test hook can hold it at a named step: the test uses "half written" and "written". The lock-lost case is already covered. The save finishes, but its lock file was swapped underneath it. The messages for that case say this save "may have undone" the owner's change. That only tells half the story. If the owner put a new file in place by rename, the in-place write may have gone into the old file, which no longer bears the name. In that case it is this save that is lost, not the owner's change.

So I am rewording both the file and settings variants of the LockLost text. They will say "either that change or this save may be lost". The comment above that test should say the same. The wording is symmetric because the saver cannot know which way the race went.

The larger gap is the replacement itself. The owner puts a new inode at the name while the in-place write is paused. The save has to detect this and not report success. It also must not write the owner's new file or leave a temporary or backup file next to it. The save needs to compare what it opened against what the name now points to, probably by inode and device. It needs to do that at least after writing, and then report a distinct error that I call ReplacedMeanwhile. I prefer this over silently redoing the write into the new file. A retry would clobber the owner's fresh save without anyone choosing to. Telling the user to save again puts the decision back with a person. Its messages follow the existing shape: "The file \"Mill.dat\" could not be written in the folder …: the file was replaced by another program while it was being saved." That sentence is followed by advice. For a document the advice is that the file now bearing the name was left as it is and to save again. For settings the program goes on with the settings it has. The folder path in the message is the current directory, so the test passes it into the child.

The timing matters. I will stop the saver both half-way through the write and once it is fully written. A check made only before writing would miss the second case. A check made only at the end must still clean up a half-written state. In both cases, whatever the saver wrote went to the old, now-unlinked inode, or it was never written. It must not show up under the name.

The test runs both steps in a loop under SCOPED_TRACE. The saver runs as kNobody and raises SIGSTOP from the hook. Once the saver has stopped, a second child runs as kAnotherUser. It writes "Mill.dat.new", makes it 0666 and renames it over "Mill.dat". The test records lstat of the new file and then lets the saver continue. The child checks the error code and both message texts, and returns a distinct code for each kind of failure. After it exits, the test checks several things. The bytes must still be the owner's, and the inode and mtime (seconds and nanoseconds) must be unchanged. Others("Mill.dat") must be empty, and a fresh SaveAs by kNobody must write "new\r\n" while the file stays owned by kAnotherUser.

Beyond this test, the save path has to change. The error enum and both message builders need the new case. Other callers that switch over FileError probably need a look so the new value is handled.